The directory setup type is still called `TDirectorySetup`. That `T` prefix is a leftover convention the rest of the codebase is dropping. UI classes are being renamed the same way, for example the make-lists form becoming `MakeListsDialog` with descriptive method names. The list-kind helpers and their tests should use the plain name `DirectorySetup`, so that the API reads consistently and new code doesn't copy the old style. Nothing should change in behaviour. Setups built with any combination of flags and user-list names should give the same captions, column titles, offered kinds and held items as they do today.

Right now the list-kind helpers take a `const TDirectorySetup &`: `kindInUse`, `kindCaption`, `kindColumnTitle` and `offeredKinds`. They read its `UseOffices`, `UseTalents`, `UseActivities`, `UseUser1` and `UseUser2` flags and the `User1Name` and `User2Name` strings. The unit tests for these helpers build setups through a local `allKinds` factory, which turns every flag on and fills in the two user names. They also build setups by hand in several places: `offeredKindsFollowTheFlags`, the table-opening test that drops talents, and the held-items test that uses only user list 2. `ListMaker` and `heldItems` probably take the same struct, so they also need a look.

The need is naming, not a bug. The type is being renamed to `DirectorySetup` everywhere at once, together with the form renames in the UI layer. A `using TDirectorySetup = DirectorySetup` alias would keep old call sites compiling, but it would leave two names for one thing and slow down the cleanup. I'd rather change every mention directly. That means the helper declarations in the header, their definitions, this test file and the UI test's `setupOf` factory. The struct's own definition and any other users, such as `ListMaker` and the dialogs, still need checking so that no reference to the old name is left.

In this test file the change is purely the spelling of the type. In `allKinds` I re-indent the second parameter so it lines up with the shorter name. `DirectorySetup{}` has to stay value-initialised so that every flag is false and `offeredKinds` still returns nothing for it. The long-name case has to keep checking that `kindColumnTitle` cuts a user list name down to its first 20 characters, "ABCDEFGHIJKLMNOPQRST". The case-sensitive matching check must still show that a user list named "Talents" matches both itself and the built-in kind.

No new tests are needed. The existing ones already pin down the behaviour that must survive: the captions offered for a given set of flags, the empty list for a default setup, truncation of the column title, the exception from `openKindTables` when a kind's table is missing, and the held-items rows when only user list 2 is set up. If the whole suite compiles and passes under the new name, the rename is complete and nothing has changed in behaviour.